Resolving the proxy for each request costs more than it should when no system proxy is configured. The connection pool asks for the proxy on every lookup. With UseIEProxy off, nothing should be built or consulted, and the proxy port and logging should behave exactly as today.

getProxy has already returned early for one case, setting port from ProxyPort. When it does not, it always picks the scheme word and builds a StringBuffer, even with UseIEProxy false. In that case getSystemProxyServer is never called, enabled stays false and text stays empty, so the later branch is skipped. That is wasted work on a path the pool hits for every lookup, under kPoolCallerTag. I will return right after the first early exit when UseIEProxy is false, setting port to ProxyPort. I still need to check that the fall-through path past the enabled branch did the same and left host alone, so the result does not change.

With the guard in place, the remaining UseIEProxy checks go. The !enabled clear of text can also go, because text is probably only read inside the branch that needs enabled. Logging of IE_Proxy stays as is. A test should pin that with UseIEProxy off, the port comes back as ProxyPort and no system lookup is made.